In the transaction list, if a preview is closed and another is opened before the first preview's save arrives, that late save is judged against the second sheet's state rather than its own. So an edit can land in a list that was reloaded after its sheet closed, or be handled as if its sheet were still open. Each preview's saved change should be checked only against reloads since that preview itself closed.

Right now the list view holds one `previewWentAt`: an optional answer mark that is cleared when a preview opens and set from the transactions' answer mark when it is dismissed. `applyStagedUpdate()` takes no argument and reads that single value. A save from the preview can come in after the sheet has gone. If the user has opened a new preview by then, the slot has been cleared or overwritten, and the old save is checked against the wrong sheet's mark. Probably it is then treated as if its sheet were still up, so a reload that happened after it closed is missed. One shared slot cannot describe two sheets whose lifetimes overlap with an in-flight save.

I'll swap the slot for a `SheetShowings` record. It hands out a number for each showing on open and records the mark for the most recent showing when it closes. `applyStagedUpdate` will take that showing number and look up its own mark with `wentAt(showing)`. The savings overview and expense view get the same change, so all three screens stay consistent. The number has to reach the preview's save callback. In the savings overview it travels on `TransactionPreviewMeta` and is captured in the sheet builder's closure, and this list probably does the same. The implementation of `rowTapped`, `previewDismissed` and the sheet builder still needs updating to match. A test should open preview A, dismiss it, reload the list, open preview B, then deliver A's save and check that no row changes. It should also check that B's save made while B is open still reaches B's row.